Under ThreadSanitizer, waiting on a Mutex with a condition still reports a data race. The library reads the wrapper condition (and the state it captures, often on the waiter's stack) before our evaluation hook can establish ordering with the waiter. These false positives need to go away so that condition-based waits run clean under TSan.

HeldCondition wraps the caller's Condition. The waiter does __tsan_release on the HeldCondition when it is built, and Eval does __tsan_acquire first, so the condition and what it captured are ordered before their reads. The problem is how condition_ is built. It is made from &HeldCondition::Eval with a typed HeldCondition* argument, which probably selects absl's typed constructor. That path goes through absl's inline CastAndCallFunction, which is compiled into our instrumented code. It reads the stored condition before Eval runs, so that read happens before anything has been acquired, and TSan flags it.

My fix is to make Eval take a void* and cast back to HeldCondition*. I then build condition_ from static_cast<void*>(this), so the untyped constructor is chosen. The library then reads the condition and calls Eval inside its own uninstrumented code, and the first instrumented access is our acquire. I also update the comment to explain this, so nobody "simplifies" the call back to the typed form.

I still need to check that no other caller relies on the typed Eval signature. A test should run a condition wait under TSan with a predicate that reads waiter-stack state from another thread, and assert that no race is reported.